The code still carries naming from its earlier toolkit. Types have a T prefix, methods and members are PascalCase, the error classes use E-prefixed names, colour constants have a cl prefix, and one catch-all header holds the document, errors and shared state. Everything else follows ordinary Qt/C++ style, so the mixture makes the code harder to read and to search. The goal is one consistent convention everywhere: camelCase functions and members, plain descriptive type names, and headers split by concern. Behaviour must not change, and the tests must keep passing unchanged in what they check.

This test drives the main window over its own document. It builds the window through a Fixture, and everything it touches uses the old vocabulary: CreateWindows, TMainFrm, TSurveyDocument with fields like CanModify, Candidates, Table and Modified, and window members like ActSave, MainMenu, ToolBar1, Forms.VoteFrm and Table.Cell. It also uses TRect, TColor with clHighlight and cl3DLight, Exception, EConvertError and EFileError, and helpers like Gb and RunGuarded. The document and the errors come in through ComVar.h. The production headers are being renamed and split, so this file stops compiling unless it follows them.

The cause is purely cosmetic, but it reaches into every file. Production code is moving to camelCase members and methods and to descriptive type names: SurveyDocument, MainWindow, BallotWindow in the vote tests, PixelRect, CanvasColor, TallyError, ConvertError and FileError. Colour constants take a k prefix, such as kHighlightColor, kWindowTextColor and kBlack. ComVar.h gives way to Errors.h and SurveyDocument.h, and the sibling tests also switch FileOp.h for Counting.h, FileIo.h and SurveyFile.h. Here I only need the first two includes, since this file does no file I/O.

I'm doing this as a mechanical rename, not by adding aliases or shims that keep the old names compiling. Typedefs would leave two spellings alive indefinitely, which defeats the point of one convention. I'm also deliberately leaving the designer-style widget and action names alone: SG1, N_SaveAs, NSet1, NSet2, N9, A1 and N_Help. They identify particular widgets and menu items rather than follow the member convention, and renaming them is a separate decision. StringGrid and TallyTable keep their names too, though their methods become options(), defaultDrawing(), cellRect, row() and paintCells. The grid option flag loses its go prefix and becomes StringGrid::RowSelect. In the recording canvas I switch the colour field to color, but the text field is still read as Text. I'll check that the canvas struct really ends up that way, so this file matches it.

The edge cases are mostly about keeping every assertion word for word. The test strings stay byte-identical, including the GB18030 literals fed through gb and captions like "Tallyvox-测试版". The same goes for the 587 width check, PixelRect{80, 30, 160, 60}, and the order of the colour table. The ScriptedPrompter override in the repainting test has to rename Error to error in both its declaration and its call to the base. Otherwise the override quietly stops overriding, or fails to compile, depending on whether override is kept. It is kept, so a mismatch would show up at build time. The same care applies to TallyApplication::setPrompter and to the lambda assigned to openUrl, since both are seams other tests use.

Beyond this file, the other test files need the same treatment: the document-commands test, the new-and-vote test with its own local gb helper over utf8ToGb18030, and the vote test. All production sources that referenced the old names or ComVar.h need it as well. Comments that mention the old seam names, such as ShowModal becoming showModal, should follow, so the prose doesn't point at identifiers that no longer exist.

No new test is needed, since behaviour must not move. The existing assertions are the pin: startup state, action captions and shortcuts, table layout, cell colours, guarded error handling, and the closing check that the document's table pointer is cleared when the window goes away. All of these should pass unchanged after the rename. Any failure would mean a rename changed meaning rather than just spelling.